Batch shipping keeps no record of what it sent. If a run is interrupted or an order fails, nobody can later tell which orders went out, which the marketplace refused, or which were left half-done. Nothing stops the user from shipping an order twice, whether it was already shipped in an earlier run or it appears on several checked rows that disagree on how it ships. Each shipping attempt should be recorded with its outcome and message. Before a run starts, conflicting rows, repeated rows and orders already shipped should be held back, with a warning that names them.

Today the run's SendClick filters the checked rows of the sold list, asks for confirmation and starts TimerBizOrderSend. Each order is then handed to OrderShipper::ShipOrder, which returns only a bool. That bool is all the run ever learns. It cannot tell whether the marketplace answered and refused the order, or whether the work failed before any answer came. The result is not written down anywhere either. So a journal needs two things from the shipper: a reason for the outcome, and a row written before the order goes out.

I want a small ShipNote on the interface, returned by a virtual LastNote that defaults to empty. It holds a refused flag and a message, and the default means other ways of shipping still compile. ConsignPage overrides it, resets its note at the start of PostWebSend, and records its failure line through a Fail helper. On ShippingRun, JournalBegin writes an "attempting" row and returns its id, or nullopt when the write fails. In that case the error has already been shown and the order must not go out. Writing the row first means an interrupted run leaves visible open rows. JournalFinish completes the row, and OutcomeOf maps shipped and refused to an outcome. Messages must not show secrets in full, so JournalSecrets feeds the journal.

After the filter, GuardCheckedRows collects the checked rows and asks ShipJournal for the orders already shipped. It unchecks whatever the guard rejects and warns only when something was held back. Tests should drive a web-way run against the simulated marketplace and check each journal row's outcome. They should also cover the guard on linked and repeated rows and on orders shipped before, and the start-up notice about open attempts.